When a stage fails to load, the view still shows the last frame of the stage that ran before it. The stage is not running, but the picture suggests it is, so it is unclear whether anything is loaded. A failed load should leave the view the way closing a stage does: cleared and shown once, with no loop entered and no running stage.

The run-loop tests must also keep compiling now that the application state's flat fields are grouped by concern (loop, window, editing, package), and they should pin the cleared-view behaviour.

Today RunStage on a stage whose sprite file is missing leaves bRunning at 0, never enters the loop, and never presents. The FailedLoadDoesNotEnterTheLoop test asserts zero presents. Nothing touches BackBuffer on that path, so whatever the previous stage drew is still there. If that buffer is shown again for any reason, the user sees a stage that is no longer loaded. The failure path returns before the clear-and-present step that Close performs. The fix is to make the failed-load path leave the same visible state as Close: clear the back buffer to 0 and present it exactly once.

I considered two other options. Clearing without presenting would leave the window showing the stale image until something else repaints, which fixes nothing the user can see. Keeping the old frame, which the current test effectively protects, is the bug itself. Reusing the same clear-and-present that closing uses keeps the two "nothing running" states identical, which is easier to reason about than a special case. I still need to check how Close performs this step and whether the failure path can call it directly or needs its own guard when BackBuffer is null.

At the same time, AppState is being regrouped. Loop-related fields move under Loop: LastPresent, FpsLimit, ExitLoop, InRunLoop, Paused, PerfFrequency, DebugMode, StartPending and AboutRunning. The timer and window flags move under Window: tmrStartEnabled, tmrExitEnabled, tmrDropEnabled and StageListShown. Background editing fields move from BgFields to Edit.Fields. Package state moves under Package: Reloading, FromPackage and PackageFile. WaitForFrame and RunPass already read through Loop, and RunPass now draws through a helper that builds frame options from state and an ElementEditor over state.Edit. This test file has to follow those names everywhere. The pacing tests, the pause test, the timer tests and the reload test change only in how they reach the fields, not in what they assert.

For the new test, I fill the back buffer with kMaskColor before calling RunStage, to stand in for the previous stage's last frame. Then I assert that the pixel at 160,120 reads 0 afterwards and that presents is exactly 1, not "at least one". The onDoEvents hook still raises ADD_FAILURE and sets Loop.ExitLoop, so any accidental entry into the loop fails loudly instead of hanging. bRunning staying 0 and Loop.InRunLoop staying false remain asserted.

The edge cases are mostly about ordering and counts. The single present must happen after the clear, or the test would see one present of the old image. It must happen once, so a later Close does not double up in the tests that count presents. The timer tests, such as TimersActOnlyOnceTheLoopHasReturned and CloseBeforeTheStartCameDueWins, depend on ExitLoop and tmrStartEnabled living where the commands now write them. A mismatch there would silently change which loop sees the exit.

Other test files that touch these fields, such as the startup and open-stage tests, need the same regrouped names, and the commands code needs them too. I also notice the commands source includes render/camera.h twice, which is harmless but probably worth tidying. The running-stage test's check of txtcamleft, now read through Edit.Fields, confirms the editor fields are still filled while the loop runs.